A table's graph build choice ('exact' or 'diversified') should be honored everywhere its graphs are built and saved, including when its indexes are written to disk. Today a table saved after a restart can end up with graphs built the process-default way, whatever the table asked for.

In this file, save_table_indexes writes the BM25 snapshot and the table's other sidecars straight from whatever the corpus holds. The corpus only knows a table's graph build if something has pushed the setting into its TableCorpus. The manifest now records the setting, and add_documents, create_index and restore_graphs all call apply_table_graph_build before building. Saving does not do that yet. So a corpus that got here by another route is probably still on the process default, and any graph built during or after the save would ignore the table's setting.

I'll call apply_table_graph_build(db, table, corpus) first thing in save_table_indexes and pull in the table_settings header. That helper already handles the edge cases: it does nothing if the corpus lacks the table, and it falls back to the default when the manifest can't be read. I prefer this to threading a GraphBuild parameter through every caller. A test should set 'diversified' on a table, reload, save, and check that the saved graphs were built diversified.